When the game is started from a desktop menu or from any folder other than its data folder, it cannot find its assets. The game should locate its installed data on its own, whether it is installed system-wide or run from a build tree. The data should still win when it already sits in the current directory. Separately, the note on injected key state should make clear how injected keys interact with game controllers.

Every asset path in the game is relative to the current directory, and InitKit records that start directory. So if the program is launched from anywhere else, nothing loads. I want a kit call that main makes before RunProgram, and so before InitKit. It looks in the current directory first: if data.dat or a data folder is there, nothing changes. Otherwise it reads the program's own path from /proc/self/exe and tries the installed layout, ../share/torvalen beside bin, then a build tree's ../play. It returns 0 when the current directory then holds the data, and -1 when no folder does, in which case the directory must be left untouched.

Rewriting every path as absolute would touch all asset code, so changing directory is simpler. A second entry point that takes the program path lets tests check the search without depending on where the test binary lives. A test should cover the installed layout, the build-tree fallback, the current-directory-wins case, and -1 with the directory unchanged. Pads now feed IsKeyDown, so the comment on KitInjectKeyState should say that injected flags replace only the keyboard and pads still count.